The command-line `score` and `keep` commands always read the 2010 chart, even when the user has switched to another tournament through "Nouveau tournoi". As a result, `keep` stores the wrong chart, and `score` ranks kept predictions against results from the wrong tournament. Both commands should follow the chart the window currently predicts on. When `score` runs over the kept predictions, those that belong to another tournament should be left out quietly rather than reported as broken. Messages should stop calling everything a "2010 chart", because the program now handles other tournaments too.

Today `runScoreCommand` falls back to the fixed file "VYL2010.ini" in the program folder when no results file is given, and `runKeepCommand` always reads that same file. `problemLine` maps every unrecognised case to "not a 2010 chart". The window, the prediction keeper and the sheet command are moving to `OwnChart::current()` as the name of the chart being predicted on. Apart from the pool, which plays the 2010 World Cup whatever chart the user follows, these two commands would otherwise be the only parts still tied to the 2010 chart. A user who started a Euro tournament would then keep and score the wrong file.

I'll add a small helper, `ownChartPath()`, that builds the path from `OwnChart::current()` plus ".ini" through `ProgramFolder::filePath`. Both commands use it as their default. I considered inlining the expression at each call site, as the GUI files do. But the keep command also needs the path a second time for its error message, so one named helper reads better. That error message now names the file path instead of saying "the 2010 chart".

`scoreCircle` now splits its refusals into two cases. A file that does not load is `NotA2010Chart`. A file that loads but whose teams differ from the results is the new `OtherTournament`. `problemLine` needs its own line for `OtherTournament`, and the fallback text becomes plain "not a chart". When the user names prediction files explicitly, a mismatch is a real mistake and should still be reported. When `score` runs over every kept prediction, kept files from other tournaments are expected and belong to their own circles. In that case only, I call `dropOtherTournaments` on the circle before printing refusals, as `PredictionsWindow::showCircle` does. For that, `circle` can no longer be const.

Tests should cover several cases. With the own chart set to a non-2010 name, `keep` should store that chart's bytes. `score` with no results file should read that same chart. With no explicit predictions, a kept 2010 prediction scored against a different tournament should produce no error line. If the same file is passed explicitly, it should produce "a chart of another tournament". An unreadable results file should still return 1 with its path in the message. One more thing still needs a look: whether `keptPredictionSources` or anything else in this file assumes 2010.